The structure-comparison and realization code (designs, comparison rows, circuit costs, gate families, the structure enumerators and the functions that compute them) currently sits directly in the top-level velkarn namespace, next to the command-line tool, the dialogs and the tests. Nothing shows which names belong to the engine and which to a front end, and the front ends can't freely choose short local names without colliding. I want the engine's names grouped under their own namespace. Every caller, including the compare command and the tests, should then name them explicitly. Output and behaviour must not change.

The compare command lives in velkarn::cli. Today it refers to Design, ComparisonRow, StructureComparison, CircuitCost, CompareColumn, GateFamily, the structure enumerators such as Multiplexer and MultiplexerTree, and helpers like StructureSize, PairedDmuxSize, CompareStructures, CellText, ColumnTitle, CheapestRows and kCompareColumnCount, all unqualified. That only works because those names sit in the enclosing velkarn namespace. Once the engine declarations move into velkarn::engine, this file no longer compiles until those references are qualified, except calls such as StructureSize(d) or CellText(rows[r], ...) that argument-dependent lookup still finds through their engine-typed arguments.

I could put a using-directive for velkarn::engine at the top of the cli namespace, or in the anonymous namespace. That would be the smallest edit, but it puts back the blending of namespaces the move is meant to end: a reader of this file couldn't tell CostColumn (local) from CellText (engine) any better than before. Naming the namespace at each use is wordier, but it keeps the cli-local helpers visibly separate from the engine. Those helpers are kCostKeys, CostColumn, StructureOption, GatesOption, OrNull, RowJson, Width and PrintTable, and they stay unqualified. The tests and the compare dialog being converted alongside follow the same convention, writing engine::Design, engine::NorOnly and so on, so the command line matches them.

The enumerators need some care. Multiplexer, Demultiplexer, MultiplexerTree, MultiplexerAndDemultiplexer, NandOnly, NorOnly and AndOrNot are written bare today, so they are probably unscoped enums. Their enumerators therefore land in the engine namespace itself, not in the enum's scope. That means the case labels in StructureOption and GatesOption become engine::Multiplexer, engine::NandOnly and so on, not something like engine::GateFamily::NandOnly. CompareColumn is used as CompareColumn::Packages, so it is scoped and only needs the namespace prefix. Both switches still cover every enumerator and fall through to the empty string, so their behaviour is unchanged.

This is a pure renaming, and nothing observable should shift. The cost keys table keeps its names and order: "multiplexers" through "packages". CostColumn still defaults to Packages for an unknown key. The JSON row still reads the same fields. PrintTable keeps its marking of cheapest rows and its two-column layout for refused rows, and it still ends with "* cheapest by" followed by the column title. Qualifying kCompareColumnCount lengthens one loop past the line limit, so I split it across two lines. That is formatting only. The types the cli itself owns, such as FunctionDocument, CompareOptions, EnterFunction, PrintNotices, JsonText and kRefused, are not engine names and stay as they are. Whether they all live in cli or in velkarn needs a look, but they don't move here.

Beyond this file, every other user of the engine has to be qualified the same way. That includes the structure comparison tests, the compare dialog tests and the randomized realization property test, which uses CountVariables and the GateFamily values. The dialogs, main window and realize command probably need the same treatment, and I should go through them until the build is clean. Any header that forward-declares engine types must also declare them inside the new namespace, or the forward declaration will name a different type.

The existing tests should pin down the result. The structure comparison test enumerates the rows for x2x1+x0 in a fixed order. The realizability test checks that each realizable compared design realizes and verifies. Any compare command tests that check the table text and the JSON output would catch a behavioural slip. If they all pass unchanged apart from qualification, the move preserved behaviour, and a compile of every target confirms that no unqualified engine name is left, apart from calls that argument-dependent lookup resolves.